The picture importer converts only to MSX screens 2, 5, 7, 8 and 12. Screens 3, 4 and 6 are missing, so a user who wants a multicolour block picture, a screen-4 picture with its own palette, or a four-colour 512-wide screen 6 picture cannot make one. Bitmap screens also always use their full 212-line frame, even when a 192-line file is wanted. I want the three missing screens added to the import dialog and the MSX file formats, each written as a BSAVE of VRAM with a faithful preview. I also want a choice of 192 lines for bitmap screens.

Right now the header declares encodeScreen2, which always uses the standard palette, and encodeScreen5or7, which picks sixteen lattice colours for a 256- or 512-wide bitmap. Screen 4 uses the same pattern and colour table layout as screen 2. The only differences are its mode and its palette, which can be any colours. So I am generalising the screen 2 encoder into encodeGraphicScreen(target, mode, palette). It fills VRAM as BASIC leaves that mode, looks up the palette table address through findScreenMode(mode) instead of using screen 2's fixed facts, and writes the given palette there. encodeScreen2 becomes a thin call with the standard palette. encodeScreen4 picks fifteen lattice colours, keeps colour 0 black, and then calls the same routine. I am not copying the run encoder for screen 4.

Turning palette entries into colours happens in several places already. That gets its own declared helper, entryColour(palette, i, model), which needs PaletteRecord from vdp_state.h. Screen 3 is a different kind of picture: 4x4 blocks on a 64x48 grid, each block a standard colour from 1 to 15 chosen from the block's mean with the error carried on. A block whose pixels are colour 0 stays colour 0, which keeps transparency working. Screen 6 uses four colours but the same packed-bitmap logic as 5 and 7, so I am renaming the packed encoder to encodePackedScreen rather than adding a fourth routine.

Outside this header, the MsxScreen enum gains sc3, sc4 and sc6 at the end so existing values do not change. The format encoder should go through msxScreenOf rather than a switch that lists every case. The dialog gets the new entries. MsxChoices gets a lines field, and takesLines rejects any count other than the mode's own, or 192 for a bitmap screen. Tests should check that each new screen keeps flat colours exact, that each writes its BSAVE end address, and that a 192-line screen 8 gives a 192-line preview and a file that ends after line 191.